When two copies of the game finish at about the same time, each reads the high-score list, inserts its own result, and writes the list back. One of the new entries can be overwritten and lost. Every qualifying result should survive, and the congratulation screen should appear as before.

Right now EREDMENY calls load_list, compares the result against all ten places, and, if a place is found, calls EREDMENYIR to write the list. Nothing stops another program from writing the same file between our read and our write. When that happens, our write is based on an old copy and wipes out the other entry. The fix is to hold a file lock on file() for the whole read–insert–write sequence. A RecordLock probably already exists for this purpose, though I still need to check what it does. Locking only around EREDMENYIR is not enough, because the stale read is the real problem.

I hold the lock through a unique_ptr so I can release it right after EREDMENYIR, before the congratulation screen, which may wait on the player. If no place qualifies, the lock is released when the function returns. The early return for X == 1 happens before the lock is taken. A test should run two writers that overlap and check that both entries end up in the list.